When a clerk enters a new document in client datasets and saves it, the columns they never touched should get the database defaults: FLAG must not end up NULL, and TI003 should default to empty. A field they typed into and then cleared should be saved as NULL. Right now an untouched field and a cleared field may not be kept apart on insert, which breaks NOT NULL columns and loses the defaults.

The resolver runs one transaction per ApplyUpdates. On insert it writes the stored columns the row carries. I need to look at how it treats a field the client never assigned, because it probably writes that field as NULL the same way it writes a cleared one. Doing that overrides the column's default, and on a NOT NULL column such as FLAG the insert would fail. The variant model already separates Empty (never set) from Null (explicitly cleared). So I plan to leave Empty values out of the INSERT column list entirely, letting SQLite apply the default, and keep binding Null as NULL. That fits better than filling in defaults on the client, which would copy the schema into code that does not own it. The header comment on resolving needs to say this.

The test builds the header through a TClientDataSet against the server under each transport, so I include DBClient.h. It sets TI001 and TI002, types text into TI012 and then calls Clear on it, posts, and expects ApplyUpdates(0) to return 0 errors. It then selects FLAG, TI003 and whether TI012 IS NULL, joined with '/', and expects "1//1". That one query checks all three cases: FLAG got its default of 1, TI003 got its default of empty, and TI012 is NULL.